Several platform source files each carry a private copy of the same small class that closes a file descriptor when it goes out of scope, and one spot closes its descriptor by hand. Those copies are already drifting apart: one has an explicit close method, the others do not. I want one shared descriptor-owning type used everywhere, so descriptor lifetime is handled the same way throughout the project.

In this file an anonymous-namespace `Descriptor` wraps the result of `::open` in `ReadChecksumFile`. It closes the fd in its destructor when the fd is non-negative, and copying is deleted. The module loader has an identical copy. The process launcher has a variant with a default of -1 and a `Close()` method, and `IsRegularFileOrMissing` uses a raw fd with a manual `::close`. I am replacing all of them with one `FileDescriptor` in platform/file_descriptor.h. Its interface has to cover every current use: an explicit int constructor and `get()`. Whether the launcher still needs `Close()` or a default constructor is something I still need to check in the rest of that function.

One edge case matters in this file. `ReadChecksumFile` reads `errno` right after a failed open, so the wrapper must not touch errno when the fd is negative. The destructor should only call `::close` on a non-negative fd.

Tests should confirm four things: a missing checksum file still reports `Found::None`, an unreadable one reports `Found::Unreadable`, a FIFO does not block, and no descriptors leak.